The NAS sync mishandles two situations. When two cameras record at the same time, their files close in the same second and get the same name on the share, so only one of them survives there. When the clock jumps ahead, for example after a wrong answer from the time server, retention pruning can wipe every copy on the share, including ones whose originals on the card are already gone. Once the clock is put right, new recordings are not copied until it catches up again. A share clear is also forgotten after a restart. All of these should be fixed.

Today `remote_name` removes the first four underscore-separated fields of the pool name, which are the kind, number, channel and priority. That leaves only "<start>_<end>.mp4". Two cameras recording together therefore map to one share name, and the name-and-size check lets only one of them onto the share. I keep the plain name for channel 0, so existing copies keep matching. Any other channel gets "_chN" before the extension, or at the end when the name has no dot. The channel is the third of those fields.

`prune` deletes every copy stamped before `now - retention`. If the clock is ahead, that bound can cover the whole share. A copy on the share may be the only one left once the card has recycled its original, so losing it is not recoverable. I bound pruning by the newest stamp on the share: the wall clock cannot be trusted, but what was actually recorded can. That alone does not hold up once copies stamped by the bad clock are the newest. So I also keep a clock check, a pair of wall time and monotonic tick taken at the start of a sync whose clock agreed with the share. From that pair I derive a cap, the highest time the clock may show by the tick, plus 60 seconds of slack for drift corrections. Pruning uses the minimum of now, the newest copy and the cap, then subtracts retention. When the share holds no copy, newest stays now. When the listing fails, I still return `min(now, cap) - retention`, because the caller uses the result as `kept_from`. Before any check exists since the start, the cap is unbounded.

The clock counts as agreeing only if the sync's newest stamp is positive and not above now, and now is not above the cap. That means it is neither behind the share nor ahead of the tick. Checking only "not ahead" would accept a clock that was never compared against anything after a boot.

The last sync time is the third problem. With the clock ahead, `copy_files` pushes `new_last_sync` to future stamps. `collect_sync` keeps the max, so the listing's lower bound of `last_sync - kOffsetChangeS` stays in the future, and recordings made after the correction wait. Now the listing reaches back from `min(last_sync, now)`, and stamps above the job's `now` no longer advance `new_last_sync`. When the stored last sync time is above now, I mark it to be taken anew. The job starts from 0, and `collect_sync` replaces the stored value with what this sync copies instead of taking the max. If nothing is copied, the old value stays until a later sync copies something.

`cleared_sync` lives only in `Nas`, so a restart loses it and cleared files get copied again. I move it into the record's seventh word, which is written as 0 today. On decode I treat a word above `last_sync` as no clear, since older records may hold something else there. That requires keeping the clear at or below the last sync time whenever the last sync time is retaken. The clear is taken as `min(last_sync, now)` and saved right away. A clear above now is ignored for the lower bound.

Tests should pin down `remote_name` for channel 0, for a non-zero channel, and for a name without an extension. Pruning with a clock far ahead must keep copies at or above the newest-copy bound, and the cap must apply once future copies are present. Retaking should lower a future last sync time. The clear should round-trip through encode and decode, and a seventh word above `last_sync` should decode as 0.